Reading a large result is slow because the client pays for system calls on nearly every small read. The packet layer asks the transport for a 4-byte header, then a short body, and each such read waits on the socket and receives separately. Small reads should be served from bytes that have already arrived. Behaviour must not change: every byte in order, the same read time-out, the same lost-connection error at the end, and nothing from an old connection showing up after a reconnect.

Today `TMysqlVio::vio_read` polls with the time-out, unless `no_timeout_` is set, and then does one `SocketRecv` into the caller's buffer for exactly the size requested. Named pipes skip the poll. The packet layer reads in small pieces, so a long run of short rows turns into a long run of poll-plus-receive pairs. I want one receive to take whatever the peer has sent and hand it out across many reads. The buffering belongs in the transport, where the receive happens. Putting it in the net layer would mean covering the plain and compressed read paths separately.

There are several edge cases. Buffered bytes must go out before the socket is touched, and no read may wait while any are left. `vio_poll_read` must also report readable at once while bytes are buffered, or a caller that polls first would stall on a socket whose data is already in memory. Only an empty buffer waits for the socket, which keeps the time-out as it is. Reads at or above the buffer size go straight to the caller's buffer so large packets are not copied twice. Both close and open must drop the buffer so stale bytes cannot cross connections. If allocating the buffer fails, reads fall back to the socket as before.

The transport gets its own tests. In this file I want a net-level test for a burst. It sends 700 packets whose boundaries fall at many different offsets of the read-ahead. A few payloads of 17000 or more bytes are larger than it, and in the plain run the sequence number wraps past 255. I set each first byte to 'r' so no packet reads as an error packet. I run it plain and compressed, with frames alternately zipped and stored. The test checks each payload exactly and the terminating zero after it. At the end of the stream it expects `packet_error`, error 2013, and a closed connection.